Linear scans (curve type 4) cannot be computed today. CTraiettoria's linear computation is a stub that clears the trajectory and reports message 190. This makes the linear exam unusable from the library, from the command line and from benchmarks. Linear scans need to be computed for real: exact geometry, step arrays and the head check. Bad parameters should be refused with specific messages, and the existing tests need to match the new behaviour.

Today CTraiettoria::CalcolaTraiettoriaLineare only calls NonCalcolabile. That clears everything, sets TipoCurva to CURVA_NON_CALCOLATA and loads message 190. The copy/compare/recompute test depends on this. It loops over curve types 2 and 4, asking CalcolaArrayVelocita with ANTICOLLISIONE_PAN to refuse both. For type 4 it expects message 190, and for type 2 it expects MSG_CURVA_PANORAMICA_CORTA. Once the linear computation is real, a type-4 trajectory with a single empty step no longer has to fail with 190. What it does depends on geometry that this test never sets up. The stub, and probably the Messaggi include it needed, both go away.

I'm dropping the type-4 case from this test rather than adjusting its expected message. Linear behaviour belongs in its own test file. There the geometry, projection radius, magnification and time are set deliberately, and each refusal is pinned to its specific message: the missed circle at a given point, a bad segment, a bad projection, time discretisation. The panoramic case stays as it is. A single step with type 2 must still end with TipoCurva 0, an empty ArrayPassi and the short-panoramic message. Without the loop the per-iteration stream annotations are no longer needed. The Percorso helper moves to the shared test support, so the linear tests can reuse it on any CSezione.